Each timer update frees and reallocates a schedule entry for every repeating quest that is still running, and id lookups go through an ordered set. With many timers this costs time on every tick. The goal is to make updates cheaper without changing the order in which callbacks fire.

Right now Update copies the due item pointers into a vector and erases that range from the multimap. It then emplaces every unfinished item again, so each repeating quest frees one map node and allocates another on every tick. My plan is to take the due entries out with extract and put the same node back after rewriting its key. I also want to remember where the last node went back in. When the next item is due at the same time, I can then use a hinted insert right after it, which keeps the same position a plain emplace would choose. liveIds only needs membership tests, so I am switching it to unordered_set. Before I do, I need to check whether anything iterates it and relies on its order.

The remembered position is fragile. A callback may call Update itself, which extracts nodes and can invalidate it. A callback may also add a quest due at the same time, and that quest must stay ahead of the item going back in. To cover both, I am adding an edits counter next to stops. AddQuest bumps it and each Update bumps it. When it moves, I drop the hint and fall back to a normal insert. The early return on a Stop still deletes the remaining items through their mapped pointers. Tests should check three things. Same-time repeating quests keep their firing order. A quest added from a callback at the same time runs before the re-queued one. A nested Update works correctly.